A cancelled fit or discovery still runs the DRT behind the data-based starting values to the end, because that step ignores the caller's stop request. Stopping should take effect during this step too, and the call should report an interruption rather than carry on from values cut short.

At present `refined_start` calls `data_features(spectrum)` without the caller's `CancellationToken`, even though it has one. Inside, `data_features` runs `relaxation_times`, and that can be costly. A stop asked for during this call goes unnoticed until the brief runs that come later. `data_features` is going to accept a token, default to `no_cancellation()`, and hand it to the DRT through `DrtOptions::cancellation`. A stop then ends the DRT early and leaves its peaks out of the features. It still returns features, though, so the only sign of the stop is the token.

So in this spot I pass `cancellation` in and check `cancellation.stopped()` right after the call. If it is set, I return `interrupted_error()`. This has to come before the `!features` test, so a stop is not reported as "no usable point" through `data_start`. It also stops `members_of` from building members out of truncated features. `data_start` gets the same order of checks. One test is worth pinning: with a token stopped before the call, `refined_start` should return the interruption error and never fall back to a start with missing peaks.